A handful of sources no longer match the project's formatting style. The key list for the parameter form settings, several test data tables and some long test expressions have drifted away from what the formatter produces. Any formatting check or reformat run then reports noise unrelated to real edits. The wanted outcome is that these files conform again, with no change in behaviour.

The kParamKeys list in this file still uses the old hand-aligned five-column layout with continuation lines indented under the opening brace. The neighbouring kFrmKeys and kOpKeys lists keep their current shape, so only this list is out of step with the formatter. Its 21 entries must keep their order and spelling exactly, because the order probably decides the order of keys written to the settings file. A test compares that output against a literal list in the same order, from "Top" through "Subtitles". I will rewrap it as a brace-broken block with six aligned columns, which is what the formatter gives, and leave the string contents untouched.

The same pass touches the tests. The settingsWrittenOnClose expectation and the screenshot loop get rewrapped. The badUsage and streamChoices rows are rebroken. The format enum becomes one entry per line. Several long lines in the stream-mapping test data are wrapped. None of this should alter any value or the order of anything. The existing tests, above all the key-order comparison, already pin down that the settings output is unchanged. Running the full suite plus a format check is the verification.